The spanner2d command accepts only "window" or "segments" for --method. The desktop app's default method is named "auto", so passing that name to the CLI is rejected. The CLI should accept "auto" for a sequence and give the same output as segments.

Today AddMethodOption registers --method with an IsMember check over {"window", "segments"}. Any other value fails at argument parsing, including "auto", which the desktop uses as its default name. For a structure, "auto" probably means choosing a method depending on whether a membrane is placed. A sequence never has a placed membrane, so "auto" on a sequence should simply resolve to segments. I will add "auto" to the accepted set and extend the help text to say it means segments, as on a structure with no membrane placed. The dispatch code that reads the method string still needs a look. If it only tests for "window" and otherwise runs segments, "auto" already takes the segments path. If it tests for "segments" explicitly, it needs to map "auto" there too.

The test should pin down that "--method auto" on ' upper.fasta' with 3line output matches "--method segments" exactly. That catches "auto" being treated as window or producing an error. The existing bad.fasta loop over window and segments stays as it is.